The common-services test that checks log writes never throw deletes the log file to make the log unreachable. When the test suite runs against PostgreSQL, there is no such file. The test should still make the log store vanish and confirm the write is lost quietly.

Right now writeLogRecordsAndNeverThrows resets the data module and then removes LogFile.mdb from the server's data directory. It relies on QFile::remove returning true. On PostgreSQL the server keeps the log in the cluster, not in a file. So the remove fails, the QVERIFY trips, and the test never reaches the part it cares about: WriteLog after the log is gone.

On PostgreSQL I want the same loss to happen in the database. The testserver helpers give me what I need. TestServer::onPostgres tells me which backend I'm on. runAsOwner(number, sql) runs SQL as the owner with the search path set to that store's schema. hasDatabase treats a negative number as the log file, so -1 is the log store's number. Deleting its row from public.asset_store should leave the new session unable to find the log. That mirrors the file being gone.

runAsOwner looks up the schema for -1 before running the SQL. The row has to exist at that point, and it should, because the server created the log. The file branch stays as it is for the non-PostgreSQL run. The test should still prove that WriteLog does not throw and that sign-in succeeds.